Today an upload counts as finished the moment its last chunk is queued, even though no device has yet acknowledged that the upload ended. If a device then drops off the network, its failure goes unreported, and a send to every device can claim success for a device that never got the whole image. An upload should stay in progress until its end is acknowledged. A device lost after every chunk is queued should be reported once, and a send to every device should end without it.

At the moment the link switches to TRANSFER_IDLE with RESULT_DONE right after the tick that sends the last padded chunk and the trailing control and read-back. In that gap the session can be lost and nobody is told. I want the link to stay in TRANSFER_UPLOAD with RESULT_NONE until an acknowledgment of the end arrives. Once every chunk has been queued, the offset should equal the length. Treating "all queued" as "done" is the root cause, so that premature finish is what goes. Adding a separate late check would leave the wrong state visible.

That shifts the meaning of these device-link tests. The chunking test should now assert that the mode is still upload, that the offset equals the length, and that the result is none. The tick-count test must loop on the offset being below the length rather than on the mode, or it would run to the tick cap. The session and frame tests still need a look. They should cover a device cut off right after its last chunk is queued, both alone and in a send to every device. It should be told once when its session is found lost, not again when it comes back, and a device still taking the send should not be named.